Pictures on keys and in windows are sized in fixed pixels, while the forms themselves are laid out in twips. When the screen's logical DPI is not the standard 96, pictures stay small and no longer fit their keys and frames. They should scale with the rest of the form.

Today PictureKey::setPicture renders the resource at a hard-coded 20×20 pixels. When the key has no size yet, setLook falls back to a 24×24 face. Both numbers assume 96 DPI. The device pixel ratio is already handled separately through m_picture.devicePixelRatio(), so high-density screens get sharp pictures. A larger logical DPI, however, makes the form grow while these pictures do not. I'll express both sizes in twips through twSize: 300 and 360 twips, which at 15 twips per pixel are the same 20 and 24 pixels at 96 DPI. The same conversion goes into the other windows that pass literal pixel sizes, so every picture follows the layout.

I won't multiply by the device pixel ratio again, because twSize should only cover logical scaling. Otherwise pictures would be scaled twice. A test should pin down that at 96 DPI the picture is still 20 and the fallback face 24, and that both grow in proportion at a larger logical DPI. Rounding in twSize probably needs a look so the face is never smaller than the picture.